TlsStream tracks its lifecycle with three separate booleans: whether the socket is attached to OpenSSL, whether a fatal error happened, and whether reads are on hold. Together they allow combinations that make no sense. Nothing in one place says which moves between these conditions are legal. The stream's lifecycle should be one explicit, checked set of states that can be tested on its own, so the shutdown and read-hold decisions follow from it.

Right now `attached`, `broken` and `holding` are set from several places. `attach()` sets attached. `classify()` sets broken on SSL_ERROR_SYSCALL and on the default fatal case. `hold_reads()` sets holding, and `release_reads()` and `forget_held_read()` clear it. `async_shutdown` checks `!attached || broken`, and `async_read_some` checks `holding`. Nothing forbids a stream that is broken and holding at once, or one that holds before it is attached, and none of these rules can be tested apart from sockets and OpenSSL. I want to replace the three booleans with a single `TlsState state`, starting at `TlsState::detached`, plus a `TlsEvent` enum. Both live in tls_stream_state.hpp, with a pure `tls_transition(state, event)` that returns an optional next state, and predicates `reads_held` and `may_shut_down`. A private `fire(event)` applies a transition and returns false when the event is not legal from the current state, leaving the state unchanged.

Where the code used to set a flag, it now fires attach, fail, hold or release. `attach()` keeps its early return, now keyed on `state != detached`. The predicates have to match the old logic. Shutdown must be refused both while detached and after a failure. Reads must be held only after a hold and before a release. One open question is whether a failure while holding should keep reads held; the mapping needs care there. A table-driven test of `tls_transition` should pin down every legal and illegal pair, and that `may_shut_down` is false for detached and failed states.